The material pass commit does not yet do its full job. The pass, colour and texture-coordinate steps are empty, so a pass's texture units never reach the device: no texture bindings, sampler states, texture matrices or texture-coordinate generation. Shader constants are never uploaded either. A material with textures or shaders therefore draws with whatever stage and constant state was left behind. The commit should program every used unit on its stage, disable the stages after them, and upload each shader's constants whenever state it depends on is dirty, or when a force tweak asks for it.

Today CommitMaterialPass dispatches to CommitPassStep, CommitColorStep and CommitTexCoordStep, but all three are empty stubs, and a comment marks where the constant uploads still need to go. The file-local SetDeviceTransform serves only the projection, world and view transforms. I am moving the stage steps into their own stage code. I am also moving SetDeviceTransform into the render math header, taking the device as an argument, so that both files can set transforms.

In the renderer class I am declaring the pieces that stage code needs. StageCount is the device's stage count, capped at 8. BindStageTexture goes through a stage cache but always sends null, so an unbind is never skipped. UnitFrame picks a unit's animation frame. It falls back to 0 when there is a single frame, or when time times AnimFPS is not finite or is below 0, so a bad product cannot index out of range. SetMaterialPass returns false when a unit has nothing to sample, and the caller then disables that stage's ops. BuildUnitMatrix applies the user matrix, then the texture matrix, then the modifiers. FixedTexGen reports 3 generated coordinates for modes 1 to 17 and 0 otherwise, and ShaderTexGen covers the shader path. STmu and SShaderConstBinding are only forward-declared, so the header does not pull in the material records.

For constants, one evaluation loop takes an upload function pointer, which lets vertex and pixel shaders share it. The pixel upload applies ZERO_SMALL_PS_CONSTS to uploads of at most 4 registers. ShaderConstValue leaves out the palette, which probably needs separate handling. The upload is gated on each shader's state and matrix masks, read before the dirty bits are cleared. The recorder should refuse constant ranges beyond the caps (8 pixel registers below version 2.0, and MaxVertexShaderConst for vertex shaders), so that tests catch overruns. The commit tests should load real material files and check the exact device call sequence.